A solver can hold an instrument whose day count needs a calendar or a termination date to give a year fraction, either for the instrument's own periods or when one of the solver's curves is asked during pricing. Today nothing stops such a solver: a solve runs and fails deep inside pricing, or gives meaningless numbers. Two curves that share an id, or whose variable names collide (for example 'a' with eleven free nodes and 'a1'), also silently name one variable for two unknowns. The wanted outcome is that all of these are refused up front with a clear ValueError that names the instrument label or the curves involved, both when a solver is loaded from JSON and before iterate, delta or gamma.

The solver header already declares validators: check_markets refuses cross-currency entries that lack FX or a second leg, check_weights and check_layout cover shape, and there is a document-level check. None of them looks at day counts that need a calendar or a termination date, and none looks at how variables are named. In the solver a variable is named by its curve's id and its node's place among the curve's free nodes, or by its FX pair as 'fx_' plus the pair. So two curves with the same id, or names that meet, such as 'a' with eleven free nodes and 'a1', make one name stand for two unknowns. The solve then mixes them up and says nothing.

I am splitting the year-fraction check in two. Instrument-side fractions do not depend on the curves, so check_year_fractions walks the pre-solvers recursively and delegates to instruments::check_year_fractions with Pricing::Rate. It is cheap enough to run in from_json. Curve-side fractions depend on which dates pricing asks for. Rather than listing those dates by hand, I wrap each curve in a curves::CheckingCurve view, price the entry once, and take the first refusal the views record. The dates asked do not depend on node values, so one pricing answers for the whole iteration. When no curve reports may_refuse_queries I skip the pricing altogether. The class names for the messages come from a table indexed by the CurveRef variant, and a static_assert keeps it in step with the variant. This pricing indexes curves by position, so it has to run on a solver that check_layout has already accepted, and iterate calls it in that order. check_value_year_fractions covers the single instrument that delta and gamma value, on curve 0 discounting and curve 1 forecasting (curve 0 when there is no curve 1). check_entry_year_fractions exposes the per-entry version.

For names, check_variable_names takes a `what` prefix. Two curves that share an id and both have free nodes get the "needs curves with distinct ids" message. Any other collision names both owners. Curves with no free nodes may share an id, since they add no variables. check_solve_variables applies the check with "iterate" and a " of pre_solvers[i]" suffix per level, to each solver that has curves, instruments and unknowns. The get_curve_by_id docstring also has to say "first", now that duplicate ids can remain. The fitted bond curve has to forward may_refuse_queries and the two check methods to its model curve, and its fit needs its own check.

Tests should pin the exact message texts: an 'a' with eleven nodes against 'a1', duplicate ids with and without free nodes, a refusal inside a nested pre-solver that carries its label, from_json refusing an instrument-side fraction, and iterate refusing a curve-side one while accepting curves that never refuse.